When readings are evaluated, any DUT S-parameter file in the plan or request is ignored. The CLI only attaches a note saying the DUT file went unused. The DUT's input and output matches from S11 and S22 should be applied at each reading's frequency, the same way a sweep applies them. Otherwise evaluations of measured readings disagree with the planned sweep.

Today PlannerSession::evaluate_readings gives app::evaluate_readings only the setup, the readings, the naming options, the optional calibration and the plan's ENR table. The session's sparameters_ never reach the evaluation, so the DUT's match corrections are missing. The CLI path does the same, and it makes up for it only by adding an "unused DUT file" note to every point. I'm giving app::evaluate_readings a trailing dut_sparameters pointer that defaults to null, so existing callers keep compiling. The session then passes sparameters_ the same way it passes enr_table_, as a pointer to the held value or null when there is none.

On the CLI side I read the file through request_dut_sparameters and drop the note. Inside, the values per frequency should go through the same helper the sweep uses (put_dut_values), not be copied by hand. A one-port file gives no S22, so only the input match applies. Tests should pin down that one reading with and without the DUT file gives different figures that match the sweep at that frequency. They should also check that the unused-file note no longer appears.